The vehicle-transit test for a car leaving its lane only checks loosely that the reported best-frame image has some label-background and some white text pixels. Stray drawing, a shifted box or a wrong label would still pass. That test should pin the whole picture: frame 3's image with exactly the lane outline, the vehicle box and the "type | speed km/h" label above it, and nothing else. Separately, choosing between overlapping lanes is untested when a lane's direction is not a number. That case should be defined and covered so that bad configuration cannot silently pick the wrong lane.

The test ACarLeavingItsLaneIsReportedWithItsBestFrame cuts a band out of the reported image. It uses inRange to check that some pixels look like the label's background and some look like white text. That shows a label exists but says nothing about where the box sits, what the label reads, or whether anything else got drawn. I want an exact comparison instead. I build the expected image from a frame filled with 3 (frame 3's picture). On it I draw the lane outline, the polygon (0,0), (300,0), (300,480), (0,480), in colour {255,239,0} at thickness 1. Then the box (230,412,40,20) in {252,132,3}, and the label "No category | 30 km/h" at (230,392) with scale 0.75 and white text. Then I require the NORM_INF distance to the reported image to be zero.

I draw the expectation with the project's own common drawing helpers, drawClosedPolygon, drawRect and drawLabel, rather than with raw OpenCV calls. That way the test checks what the analytic composes: which shapes, which colours, which text, and the label 20 px above the box. It does not duplicate the helpers' internals, which are the helpers' own concern. This needs the common drawing header included in the test. I keep the existing inRange checks as a readable first failure before the exact one.

For OverlappingLanesGoToTheDirectionNearestTheMotion I add two cases where a lane direction is {NaN, 0}. When both lanes have NaN directions, the earlier lane should be kept. When only the first is NaN and the second has {1, 0.2}, the second lane should win, so a NaN direction must lose to any real one. A NaN deviation makes every comparison false. Depending on how the selection loop compares, that could keep a NaN lane forever or let it win a tie. I still need to look at the selection code to see whether it already behaves this way or needs a guard, and whether it differs from how a zero direction is handled. The test pins both outcomes.

I need a quiet NaN from numeric_limits in the test. The header providing it is probably already pulled in transitively, but I should check and include <limits> if not.